Key presses made while the answer box is paused (read-only) can still let the input method commit text once the box takes input again, and so can keys typed just before the pause. Only keys pressed while the box accepts input, and only recent ones, should allow a commit.

The answer box accepts a commit from the input method only when real key presses from the window system pay for it. At most one commit is paid per key, and keys older than the in-flight window go unpaid. What is still loose is the pause. While the box is read-only, keys can still reach it and be noted, and those can later pay for a commit after the pause ends. A key that was pressed before the pause should not carry over either, much as a composition that is open at a pause is already discarded. So I want key notes to be ignored while the box is read-only, and leaving read-only should leave nothing in credit. I also want realKeyPresses to count only keys that were taken while the box was editable.

Alongside this, I am shortening kInFlightMs from 3000 to 1500 so that keys left over from typing expire sooner, and I am adjusting the CommitKeys cases to match. The X11 key watch should start when the application starts, through a static helper that the constructor also uses, so that key events sent by other programs reach no window from the first one on. The test should check the following. A commit with no key is refused. Five keys noted during a pause leave the count at 1. A commit right after the pause is refused. One new key then pays for exactly one of two commits.